The tracked heap can say how many blocks are live, but not how much memory they hold. Memory statistics need a running total of the bytes that callers asked for across all live blocks, with header overhead left out. The total has to stay right through allocation, reallocation (including a reallocation that fails), freeing and freeing everything. It should be cheap to read, and it should not require walking the block list. Without it, memory reports can only give a count, which says little about real usage.

Right now every block carries a 16-byte header holding only the previous and next pointers of the doubly linked list. HeapState keeps the first and last blocks and a count. Nothing records how big a block is, so there is no way to total the live blocks. Walking the list would not help either, because malloc gives no portable way to learn a block's requested size. The size has to be stored when the block is made.

I'll add a size field to BlockHeader and a bytes total to HeapState. The header now holds three words, and with alignas(16) it grows to 32 bytes. I'll state that as block_header_size in the header file and make the static_assert check against it, so other code can refer to the overhead instead of hard-coding 16. The bookkeeping goes into link and unlink, since every path already goes through them. link takes the size, stores it in the header and adds it to the total. unlink subtracts the block's recorded size. allocate passes the requested bytes. reallocate is the subtle one. It unlinks the old block before calling realloc, so the old size has to be saved first. If realloc fails, the old block is relinked with that saved size, and the total comes back to exactly what it was. free_all probably already goes through unlink or resets the state. I still need to confirm that it leaves bytes at zero, the same way it leaves count at zero.

Tests should check a few things. live_bytes grows by the requested size on allocate and is unaffected by the header. It moves by the difference on reallocate, and a null reallocate counts like an allocate. It falls back on free, and it returns to zero after free_all. Anything else that assumed a 16-byte header, such as alignment of the returned data or with_header, needs a look.